The Q-ball widget's marker says the cue is clear when a click on it would not actually play the shot, or the other way round. This happens because the widget and the shot check ask different questions. The marker should show "clear" exactly when clicking the widget would strike the cue ball, so players aren't misled.

Right now drawAimingHud takes the white ball from gh.table.balls and calls traceAimLine with the shown aim's plain elevation. The F9 path instead traces with aim.elevation plus elevationMargin before shooting, and the widget click probably makes the same kind of check. So with a red a fair way behind the cue ball, the marker can show blocked while the raised cue would pass over and the shot would play. I want one question asked in one place. That is a GameHandler method that traces from cueBall with the margin added. The HUD, F9 and the click all call it, so none of them can drift from the others again.

The HUD still passes shown, which is the remote aim when a remote player is aiming. The method takes the parameters rather than reading aim directly for that reason. A test should cover two cases. With a red far behind the cue ball, cueClears is true even though the plain-elevation trace is false, and the click sends a shot. With a red close behind, the check fails, nothing is sent and a "cue is blocked" notice appears.